The spreadsheet export gives three sheets, "Cotes", "Points" and "Pièces", and leaves out the velocities and other values that the kinematics layers measure. Users who run a kinematic study therefore cannot get those results into the workbook. I want a fourth sheet, "Cinématique", after the other three and laid out like "Cotes": the driving dimension first, then every value measured on a kinematics layer. The "Cotes" sheet should stay as it is. Separately, the scale shown in the cell comments must use the system's decimal separator but never group thousands, because grouping makes large scales misleading.

Today `ecritClasseur` builds the "Cotes" series from the driving dimension, the other parameters and the `Statique_` layers. It builds "Points" and "Pièces" from the markers. Two arrays of three entries drive two loops: the first checks each sheet with `intenable`, the second writes each one with `ecritFeuille`. Anything in `e.CotesCalcul` on a layer whose name starts with "Cinématique_" is never collected, so the velocities are lost from the export. The scale comment comes from a default `QLocale` through `toString(v, 'g', 15)`. In many locales that inserts a group separator, so a scale of a few thousand gets a space or a comma in the middle.

I could append the velocities to "Cotes". That would change a sheet whose column count people, and the existing test, already rely on, and it would mix two kinds of result. A separate sheet keeps "Cotes" untouched and puts the kinematics side by side with the dimension that drives them. So I build a `cinematique` vector the same way as `cotes`. It starts with `dernierPilote` when there is one, then adds every `CotesCalcul` entry whose layer starts with "Cinématique_". The name goes through `QString::fromUtf8` because of the accent. I skip the entry if it is the driving dimension itself, so it cannot appear twice should it sit on such a layer.

The sheet count becomes a named constant, and both the name and content arrays and both loops use it. Otherwise a stray literal 3 would silently drop the new sheet from the check or from the writing. Routing the new sheet through `intenable` matters too, since it can fail for the same reasons as the others, and the error message names the sheet. When there is no driving dimension, the sheet holds only the measured values. When nothing is measured, it holds only the driving dimension. Both cases still go through the same writer. For the locale, I make `systeme` non-const and set `QLocale::OmitGroupSeparator`, which keeps the decimal separator and drops the grouping.

The export test has to follow. It should expect four sheets, with "Cinématique" last. That sheet should start with Theta in column B, with its comment and values, followed by each velocity in order, so its last column is 2 plus the number of velocities. The example should measure at least two velocities, so the sheet is not trivially empty. "Cotes" must still end at column 4.

The comment comparison should use a locale with group separators omitted rather than the default `QLocale()`. Otherwise the test would encode the very grouping I am removing. It is probably worth checking that the example has a scale large enough for grouping to show, though the comparison is correct either way.